Connecting a TCP socket to a host tries each resolved address in turn. The helper that tries one address reports its result through three separate out-parameters: an error string, an error code and a timed-out flag, alongside a bool return. Every failure path has to keep these in step by hand, and the caller's loop condition juggles two flags. The single-address connect should instead report one clear outcome: connected, failed with a reason (try the next address), or out of time (stop). The exception messages and codes users see must stay exactly as they are.

Today ConnectTo returns a bool and also writes into `error`, `errorCode` and `timedOut`, which the caller declares up front. The loop in Connect continues while it has not `connected` and has not `timedOut`. After the loop it throws ESocketTimeout if `timedOut` is set, otherwise ESocketError with the last error string and code if not connected. Inside ConnectTo every failure branch repeats the same pair of assignments, setting `errorCode` (from errno, or from `soError` after getsockopt) and then `error = std::strerror(errorCode)`, before returning false, and the timeout branch sets the flag instead. These states are mutually exclusive, but nothing in the shape of the code says so: a path could set `timedOut` and also return true, or forget to fill in the string.

I want ConnectTo to return a small value, a struct nested in TTcpSocket with an outcome enum of connected, failed and timed out, plus an error code. It should default to failed with code 0, so the loop can start from a default value and run while the outcome is still failed. Keeping the failure reason as a numeric code and turning it into text only at the throw site means the string formatting happens once, not in three places. A local lambda building a failed result keeps the early returns short. I am not throwing from inside ConnectTo. A refusal on one address must fall through to the next, and a timeout must stop the loop without attempting the remaining addresses.

The errno handling needs care. In the connect failure branch, ResetFd runs before returning, and closing a descriptor can clobber errno. So I capture errno into a local first, then reset, then return it. The old code got this right only because it copied errno before the reset. The getsockopt path already keeps its value in `soError`, and the socket() failure returns errno straight away with nothing in between. The timeout result carries code 0.

In Connect, the error text becomes `std::strerror(attempt.ErrorCode)` when the code is nonzero and empty otherwise. The empty case covers the address list being empty, where no attempt runs and the default failed state with code 0 remains. The old code would also have shown an empty string there, so the message is unchanged. The timeout message, the "Could not connect to %s: %s" format, the bracketed numeric address when it differs from the host, and the passed error code all stay the same. The header comment and declaration need updating to match the new struct.

The existing socket tests should pin the behaviour down. A full backlog with a 300ms deadline must yield exactly "Connecting to 127.0.0.1:<port> timed out". An IPv6 connect to a free port must yield "Could not connect to [::1]:<port>: Connection refused". The test files around this are moving to a ThrownMessage helper for such checks, and those two assertions are the ones that guard this refactor.